Copying a tree into a hidden folder is meant to move its per-file work onto worker threads. The signal cleanup, though, only works in a single-threaded process. Two things go wrong once workers exist. A signal can land on a worker while another thread is still creating entries in the hidden folder being removed. And an EFBIG write on a worker that blocks SIGXFSZ no longer ends the run the way it does without workers. Interrupts and file-size limits should still leave nothing behind and end the run as before.

Today the header says InterruptGuard allows one guard at a time in a single-threaded process. The handler, OnSignal, unlinks the temporary file or calls RemoveHiddenTree on the hidden folder, ends any open terminal line, and re-raises. With workers writing new files straight into the hidden folder through WriteNewFile, two races appear. First, a worker could run openat with O_CREAT while the handler is tearing the tree down, leaving stray entries or a half-removed folder. Second, SIGXFSZ is sent to the thread that wrote. If that thread is a worker with the signal blocked, the process is never ended by it.

My plan is for the workers to block all the guarded signals, so the handler always runs on the guard's thread. The header will document that. To stop workers adding to the folder, I'll add a scoped HiddenFolderWork counter, a process-wide atomic plus a thread-local count, and a flag. The handler sets the flag and then waits with poll(2) until the other threads' work drains, giving up after about two seconds in case a call is stuck. Work that starts after that sees allowed() as false and returns ECANCELED. Taking a mutex is ruled out, because the handler can only use async-signal-safe calls and lock-free atomics. The static_assert pins that down. The thread-local count matters: the guard's own thread may be interrupted inside a HiddenFolderWork, and it must not wait on itself.

For EFBIG, PassOnFileSizeSignal checks sigpending for SIGXFSZ, collects it with a zero-timeout sigtimedwait, and kills the process with it. Callers on workers need to call it after a write fails this way. Tests should cover three things: a signal during worker copies leaves no hidden folder, nothing is created after the flag is set, and a file-size limit on a worker still ends the run.